Several source lines in the event JSON code are longer than the project's formatting column limit, for example the one-line `shape_name` helper and the `require_fields` check in `HcyEvent::read_json`. The code should match the project's formatter output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

`shape_name` returns the shape's own name, or `kDefaultShapeName` ("DataShape") when the name is unset, and it is written as a single line. In `HcyEvent::read_json`, the check that calls `json::require_fields` on indices 0 through 3 and returns `json::fail` is also on one long line. Both are past the column limit the formatter applies. The fix is to break them the way the formatter would. The function body moves onto its own line inside the existing braces, and the early return goes onto its own indented line under the `if`. I won't add braces to the `if` or rewrite the logic, because this is a layout-only pass.

The same pass touches other files too. It also joins a short function back onto one line where it fits, realigns comments, and reorders includes. So I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing `HcyEventTest` cases, including the unnamed-shape output and the error messages, should pass unchanged, which shows behaviour is the same.